Test names across the suite use a mixed style: camelCase phrases joined by a single underscore, such as unreadableDictionary_namesTheMissingPermission. They should read consistently as plain snake_case sentences. That makes the test list easier to scan and filter, and keeps every file following one convention.

The DictionaryAccess fixture here has two tests whose second argument to TEST_F mixes camelCase words with a single underscore. That underscore splits the situation from the expected outcome, as in writeAheadLogInAReadOnlyDirectory_isReadOrSaysWhy. The same pattern shows up in the writer, crash-while-saving, file operation, message box, number text and Xvfb editor tests, so renaming only this file would leave the suite inconsistent. I rewrite each name as lowercase words joined by underscores, for example write_ahead_log_in_a_read_only_directory_is_read_or_says_why, and leave the test bodies untouched.

Renaming changes no behaviour, but anything that selects tests by name would stop matching the old names. That includes a --gtest_filter in CI scripts, build files or docs, so those still need a look. Names that get too long for the line limit wrap after the fixture argument, as one Xvfb test does once renamed. The suite should build and report the same tests under their new names.